When the map service's configured port is taken by another program, the launcher starts a replacement on a free local port. That only works when the configured address is the default one. If the user set a different host or port, requests keep going to the occupied address, and the log still blames the default port. The warning about the occupying program is also unclear. It should say whether that program claimed to be Marlu's map service or answered as something else.

Right now `retry()` probes for a free port on 127.0.0.1, launches there, and passes only the new authority to `ServerConfig::setSessionHost`. `ServerConfig::host` then swaps in the session host only when the chosen setting equals one of a few hard-coded spellings of localhost:8717. The log line also names `DefaultPort`. So a user whose map service lives at some other port gets a fallback service that nothing uses, plus a misleading message. I'll keep the taken URL (`m_url`) before rewriting it and hand both authorities to `setSessionHost`. ServerConfig will compare a normalized form of the setting (lowercase, no "http://", no trailing slash, localhost written as 127.0.0.1) against the normalized taken host. That replaces the fixed list rather than adding to it. The log will name the actual taken authority.

In `isOurs`, the message is keyed on HTTP status, and for a 200 it prints `answer.error` raw. I'd rather key it on whether the body's "name" is "Marlu map service". If so, the error text is the useful part, and I lowercase its first letter so it reads well after the colon. Otherwise I report the status and the Server header and say that the program didn't name itself. A status of 0 just says it gave no answer. Tests should cover a non-default configured port being redirected, and equivalent spellings like a trailing slash or "http://localhost:…" matching. A foreign 200 should now produce the "instead of naming itself" wording.